Quillora shows English unless a school writes its own language file. The program should ship its own translations and pick the computer's language by itself, or a shipped language chosen in the settings. The words in Qt's standard dialogs should follow the same language.

Today the Environment handed to the program carries the screen metrics, the folders for system config, user state and user data, a clock and the autosave interval. It says nothing about which languages the computer prefers, and nothing about where Qt's own translation catalogues live. So code that wants to choose a shipped catalogue has to ask the system directly, which tests cannot control. I add a QStringList of languages, best first (for example "fr-FR", then "fr"). Left empty, as tests will leave it, it means English, so existing tests keep running in English. I also add a qtTranslations entry to Folders, beside the other folders, so the standard dialogs can load Qt's catalogues too.

Elsewhere, the translation table gets a shipped catalogue that sits beneath the school's language file. Settings gains a language code that overrides the computer's choice. The message constants get QT_TRANSLATE_NOOP marking in the "Quillora" context, so the tools pick them up. The code that picks a language still needs a look: the settings' language wins, then the first entry in languages that has a catalogue. Tests should pin down that an empty list gives English, and that the school's pairs win over the catalogue.